The file manager test that attaches an archive resource repeats lookup rules: both path separators, a root-prefixed path and case-sensitive names. The codec tests likewise repeat extension matching across several files. When a rule changes, several tests must be edited together. Each rule should be pinned in one place, and this test should check only what attaching an archive adds.

The attached-resource test checks that the fake archive becomes a directory named Media.fake under the root, that Main.STR resolves to Media.fake/Scenes/Main.STR with the right bytes, and that the memory files keep the codec's module. It also asserts that Scenes\Main.STR and Scenes/Main.STR both find the scene, that Media.fake/logo.bmp equals logo.bmp, and that main.str finds nothing. Those are general directory search rules, not archive behaviour. The codec-side tests are being merged into one extension table in the codec manager test for the same reason.

I will drop the separator, root-prefix and lowercase-name assertions here. I will keep the bare-name lookup, the full path, the content, one backslash-separated nested path (Tex\Walls\brick.bmp against brick.bmp) and the module check. Together these still show that the archive's tree is searched like any other directory. The comment should say that instead of listing separator kinds. I still need to confirm that separator handling and case-sensitive names are pinned by the directory or file manager search tests, so that coverage is not lost.